The device link tests only work because the product code accepts an injected engine, so the tested constructor is one that shipping code never uses. I want the tests to run the same device link code the product runs, with the recording library linked in place of the real device library. Tests should also be able to ask how many times a given library function was called.

Today FakeEngine owns an Engine value, fills it with its own private static Open, Close, Merge and Read functions, and hands it out through engine(). The fixtures then build DeviceLink with fake.engine(). This bends the product code around the tests. I would rather have the test programs link the fake as the library itself, so it sits behind LinkedEngine() and DeviceLink can be default-constructed exactly as in production. The catch is that library functions are free functions with no object to hold state, so they have to reach the test's instance somehow. I plan a static Current() that returns the live FakeEngine, which means only one can exist at a time. I will state that on the class. The constructor and destructor probably register and clear the instance, and a call arriving with no live fake should fail loudly rather than read freed state.

The fixtures change to a plain DeviceLink member, declared after fake so that Current() is already set. I am also adding CallsOf(function) so tests can count calls to a function instead of filtering Functions() by hand. One expected string in the tests holds "??-", which is a trigraph, so I am splitting that literal. Tests should check that open_results is still used in order and that calls are recorded through the linked path.